In a dense crowd, many tracks and objects can end up linked into one group of allowed pairs. The optimal assignment for such a group grows with the cube of its size, so a large pile of animals can stall a frame. Tracking should stay fast in that case and stay optimal for ordinary small groups.

Today the tracker keeps only track/object index pairs as edges in `edges_`, plus `members_`, and uses the union-find `root` to tie pairs into groups. It then probably fills `matrix_` and solves each group with `pairing_`. Each edge stores no cost, so a cost is worked out again wherever it is needed. Nothing bounds how large one group's matrix becomes. I will make each edge a small struct that holds the track, the object, its cost and its group label. Sorting and reusing the cost then becomes cheap.

The optimal solve moves into `pairOptimally`, which takes the edge list and a `leaveUnmatched` flag. With that flag it builds a square matrix: rows are tracks plus "object unmatched", and columns are objects plus "track unmatched". A group whose tracks and objects together pass a limit goes to `pairGreedily` instead. That path takes pairs cheapest first, each track and object once. Ties break by track and then by object, so the result is deterministic. Per-group scratch vectors are kept between frames, so a frame allocates nothing once warmed up. Tests should pin down three things. Small groups still give the least total cost. An oversized group pairs each track and object at most once. The greedy result does not depend on the order of the input.